Some windows turn off buttons and menu entries depending on whether the window they open is "available in this build". Examples are the family/group type list button, the member look-up buttons, and the main form's New/Open/Report commands. Every window is now always built, so this availability switch is dead weight. Tests fake it on and off, which hides real behaviour. Remove the notion so these commands are simply enabled whenever their usual conditions allow. Also make the family/group name and note fields respect their column lengths.

Today FamilyGroupForm::UpdateForm sets cmdGroupType enabled only when WindowAvailable("ShowListWindow") says yes. The main form and member form probably gate their commands the same way. Because the real answer is always "yes", the tests have to call SetWindowAvailability everywhere. The MainFormTest fixture turns everything on and resets in its destructor, and FamilyGroupTest resets in its destructor. AllWindowsAvailable exists only to flip the switch. Some tests exercise the "missing window" path, like CommandsWhoseWindowIsMissingStayOff and the first half of LookUpButtonsOpenTheirListAndKeepWhatWasChosen. Those tests pin behaviour that can no longer happen. I considered keeping the hook with a default of "true", but it would still invite per-build gating nobody uses, so I'm dropping it outright. The button then keeps whatever state HideControl and the form's own logic give it.

In FamilyGroupForm I remove the include and the setEnabled call. While in BuildLayout I also cap txtName and txtNote with LimitLength. The cap is the smaller of the Family and Group column limits, because one window edits both kinds. In the tests I remove every SetWindowAvailability call and the includes. I delete the "stays off" test and the disabled-buttons step, and start the member look-up test straight with the ModalScript that clicks through. The group-type test keeps checking the empty selection and the kMsgSelectGroupType message. Users of AllWindowsAvailable elsewhere still need a look.